Today a mail merge can print a QR code whose content, once a row is filled in, fits no level, and it comes out as a crossed box with no warning. Printing should refuse such a design beforehand with a message that names the code and its content size. Colours that readers may not tell apart should also be warned about.

Today fillRow fills a QR code's content in place for each row. If contactWithPlaceholders recognises a contact card, it fills each field from contactFields and writes the card again with vcard::writeVCard, so values are escaped and folded. Otherwise it runs filled over the whole string. To refuse an unprintable code before printing, the print path (probably unprintableQrCode in the QR render code) has to measure the content exactly as it will print for every merge row. The size check must not fill it some simpler way, because a refilled vCard can be longer than a plain substitution. So I move that branch into a function of its own, filledQrContent, declare it in the header, and have fillRow call it. That way there is only one rule.

Behaviour for fillRow should not change. A test should pin down that a code over the limit stops printing with its message, "QR code 1 cannot be printed…", and that no PDF gets written.